After Compress all, every compressed image that gets painted keeps a full decoded copy of its picture next to its bitmap. In a pack of many large textures, scrolling through the list roughly doubles memory, and nothing ever frees those copies. The list and the picture view should still show what the pack stores, meaning the blocks decoded. Showing them should hold no per-image copy, only the window's thumbnails and the one picture in the view. If memory runs short, a compressed picture should fall back to showing its bitmap, with no error message, rather than failing.

Today `TTeximagepack::Shown()` builds `decoded_` with `DecodedBlocks` at the first paint after the blocks change, whenever `decodePending_` is set and the image is compressed. `decoded_` is a full `TImage32` of the bitmap's size, and it stays alive as long as the image does. The list thumbnails and the picture view both draw from `Shown()`. So once Compress all has run, every image I scroll past gains a second full-size picture. The deferral keeps Compress all itself cheap, but the cost just moves to the first paint and is never given back.

I don't want an eviction cache. It needs a policy and a size limit, and the first paint of a large image still needs a whole picture's worth of memory. Decoding on demand into a temporary and then dropping it has the same peak problem, and it does the full decode work even for a thumbnail that samples only a few rows. Instead I'll replace `Shown()` with a row reader, `TShownRows`, that decodes one block row at a time into a strip four pixel rows tall. `Row(y)` finds the block row that contains `y` and decodes it only if it differs from the one already in the strip. A thumbnail then decodes just the block rows its nearest-neighbour sampling touches, and nothing outlives the reader.

There are edge cases. Block rows are stored bottom-up, so the mapping from a top-down `y` has to account for that. When the height is not a multiple of four, the first stored block row, the bottom one, is only partly used. I'm extending the image-list test with 7 x 9 DXT3 and 130 x 63 DXT1 images to cover that case. If the strip allocation throws `std::bad_alloc`, the reader leaves `strip_` empty and returns the bitmap's rows. Those are the pixels the blocks were made from, so the user sees something sensible and gets no message. This needs `<new>`.

Other pieces change with it. `DrawTo` walks the picture row by row through the reader, for both the opaque view and the alpha view. `Decompress` now just decodes the blocks into the bitmap when compressed. `Init`, `Done`, `ReplacePicture`, `StoreBlocks` and `MarkUncompressed` stop touching the cache fields. `DecodedBlocks` goes away. The thumbnail code probably needs to read through the reader as well, and that still needs a look. The test helpers get `ShownPicture` so comparisons can build the whole shown picture from the reader.

The view tests should pin down two things. First, memory: sixteen 256 x 256 images, one column so no index covers the thumbnails. I take `AllocMeter::HeldBytes()` before Compress all, then scroll each entry into view and check that its painted thumbnail matches `ListThumbnail`. After subtracting the block bytes, the growth must stay within one `PictureBytes` plus two thumbnails (image and alpha view) per image. The failure message reports what sixteen full copies would cost.

Second, the fallback. I use a 2048 x 64 image whose left half is see-through, so its DXT1 blocks hold holes there. Under `TRefuseBlocks(24 << 10, 256 << 10)` the 32 KiB strip is refused, while the 512 KiB view picture and the roughly 14 KiB thumbnail are still allowed. In that state the view and thumbnail must equal what the bitmap alone draws, and no message may appear. With room again, the view pixel at (10, 10) must be white where the hole is, (2000, 10) must keep 0x103808, and the thumbnail must show the same split.